The build writes generated files under its output folder, but if a subfolder inside that output folder is a symbolic link, the writes follow it and land elsewhere on disk. The build should refuse to write through such a linked folder and name the offending path so the user can remove it.

Today, output paths are joined onto the output folder, and the folders are created with CreateFolders, which calls fs::create_directories. Nothing checks whether an existing directory component under the output folder is a symbolic link. A stale or planted link inside the output tree would silently send generated files outside it. I want a check that runs before any writing. It walks each relative file path's parent folders up to the top and throws a runtime_error naming the linked path and saying to remove it.

A std::set of folders already checked keeps this cheap when many files share folders. The walk stops when it reaches a folder that is already in the set, because that folder's ancestors were handled on an earlier pass. I pass an error_code to is_symlink so that missing folders count as "not a link" instead of throwing. I check only folders under the output folder, not the output folder itself, so a linked output root is still allowed. The caller still needs to run this before writing, and I need to look for that call site. A test should put a symlinked subfolder in the output folder and expect the error and no write. It should also confirm that a nested path with a linked intermediate folder is caught.